Every terminal's standard error is read by a background thread that lives for the whole launcher, shared through a mutex and a process-wide table of watched files. That thread makes the launcher multithreaded for good, which is a constraint on any code that forks a child that allocates, such as reading TERMINAL. I want the error output read from the Qt event loop instead, with no thread of its own, still keeping only the last words and still going away by itself once nobody has the file open.

Today the object a launch owns holds a shared pointer to a WrittenOutput and the descriptor for the terminal. A singleton Reader thread watches each file with inotify for IN_MODIFY and IN_CLOSE_WRITE, drains new data under a mutex, and, once the launch is abandoned, closes the file when a write lease shows no other description may write. The lease needs F_SETSIG with SIGURG. The file and what was read are shared between the launch and the thread, so locking and lifetime are spread across two places.

I'll make ErrorOutput a QObject holding the file, the inotify descriptor, the kept bytes and a QSocketNotifier on the inotify descriptor. Each notification drains the file as before: find the data, keep the last bytes, punch holes. If nothing new was written, it does nothing. Instead of the lease I'll count descriptions open elsewhere from inotify's open and close events, starting at one for the terminal's copy. After release() and once that count reaches zero, the object closes everything and deletes itself. Because it must outlive the launch, the launch creates it with the launch's own parent and keeps only a QPointer. Its destructor calls release() if the object still exists, and lastWords() is called through the pointer. lastWords() stops being const because it probably reads whatever is pending before answering.

The edge cases to cover: a child that reopens /dev/stderr and writes at the start or the end, writes that come after the launch has ended, and a file that nobody ever opens. Tests should check that the last words come back in the order written, that memory is given back while writing goes on, and that the descriptors close once the last writer closes after release. The test helper can count open descriptors for that last check.